The logging chart's bottom axis has problems. Every time a new sample arrives and a label changes, the whole set of time labels is thrown away and rebuilt. Blank and repeated labels get invisible characters appended so the axis will accept them, which means the displayed strings are not the real labels. The exported chart picture is also just the on-screen view stretched to the requested size, not a chart laid out at that size. I want the same upright time labels, one per row and centred on it, updated cheaply as samples arrive, showing exactly the label texts. The exported picture should be properly drawn at its own size. Tests should be able to read back the labels as displayed.

Today `setUpChart` puts a `QBarCategoryAxis` along the bottom with labels turned -90°. On each redraw, `Diagramm` runs the grid's labels through `distinctLabels`. If the result differs from the axis categories, it clears the axis and appends them all again. The category axis takes each label only once, so `distinctLabels` appends zero-width spaces to blank and repeated labels. With a sliding window of samples, nearly every new sample shifts the labels, so nearly every redraw rebuilds the axis. The categories also carry invisible characters, which the existing test has to strip out before comparing.

I will turn the x axis into a `QValueAxis` with its labels hidden and a range from -0.5 to rows - 0.5. The line series already use x = 0, 1, …, so each row sits in the middle of its own slot. The labels become `QGraphicsSimpleTextItem` children of the chart, rotated -90°, in a slightly smaller font. I could keep the category axis and just compare more carefully, but it cannot hold repeated or blank labels without the invisible-character trick, and any change still means clear and append. With my own text items, a new sample only changes texts. Items are created or deleted only when the row count changes. The range is set only when it actually differs.

Placement needs care. The items live outside the plot area, so I reserve a bottom margin: the width of the sample string `"00.00.0000 00:00:00 AM"` in the label font, plus 8. Rotating by -90° makes the text run upwards from its position. I place each item at the slot centre minus half its box height, with y at the plot bottom plus 4 plus the box width, so the end of the text stops just under the plot area. The items must move whenever the plot area changes, so I connect `plotAreaChanged` to the placing routine. It is also called from `Diagramm` when rows or texts change. When there are no rows it returns early, which also avoids dividing by zero. Labels longer than the sample string may not fit in the margin. The empty-grid range, where -0.5 equals rows - 0.5, probably deserves a look.

`chartPicture` currently renders the view's viewport scaled into the pixmap, which just stretches the screen image. Instead I resize the chart to the picture size and activate its layout, so the axes and my label positions follow through `plotAreaChanged`. Then I render the scene region starting at the chart's position, and finally restore the shown size. The method stays const; it works through the chart pointer.

The header needs matching updates. `m_chartAxisX` becomes a `QValueAxis`, the `QBarCategoryAxis` forward declaration gives way to `QGraphicsSimpleTextItem`, and there are new members for the label vector and the font, which pulls in `<QFont>`. It also gains the private placing routine and a public accessor returning the label texts in row order. The includes in the source change as well.

The tests should compare the drawn label texts exactly against the expected labels, in place of the category-axis checks with their zero-width stripping. That includes the wrap-around case after the ring has advanced. The picture test should still check the requested size and that something is drawn. An optional environment variable to save the image would make it easy to inspect the layout by eye.